Today the SDR back-end object, with its socket, its timers and its answer waits, lives in the GUI thread. Every server packet is read and handled there, while the back-end's own thread only idles until it is stopped. Slow handling or a busy GUI can therefore delay keying, audio pacing and server answers. Stopping the back-end also gives no clean chance to unkey and tell the server goodbye.

Once started, a back-end should do all its work on its own thread. Callers on any thread should still be able to use it, with their calls carried out in order. Shutdown should unkey and end the connection cleanly, within a bounded time.

Right now `Sdr` is a `QThread` whose `run()` sleeps in 200 ms steps until `terminate()` clears an atomic `running` flag, and `isRunning()` reads that flag. The object itself was never moved, so all socket I/O and timers fire in the creating thread. The thread exists but does nothing. Goodbye work, such as the `setTX(false)` and "mox off" in `SdrQtRadio`'s destructor, runs during destruction, which is a fragile place for network writes.

I want `start()` to hide `QThread::start()` and move the object to itself before starting. `run()` then becomes `exec()`, an event loop. Afterwards it moves the object back to the thread recorded at construction, in a new `home` member, so remaining children like the socket and timers are destroyed there.

Operations get a protected `onThread` template. It runs work at once if the caller is on the object's thread, otherwise it queues the work with `QMetaObject::invokeMethod`. Queued invocations keep call order, which matters for frequency and keying commands. The same helper covers a back-end that was never started, because then `thread()` is the creating thread and everything runs immediately. I prefer this to per-slot queued connections because setters are called directly, not via signals. State a caller needs right away, such as `isKeyed`, the refusal or the server name, must be a published snapshot. The subclasses also need locking, for example the `requestLock` in ORVO.

`terminate()` stops being virtual. It queues a virtual `sayGoodbye()`, whose default just calls `done()`. A back-end overrides it to unkey, flush and close, then call `done()`. `done()` only calls `quit()` when `thread() == this`, so a never-started back-end has no loop to end. The old `isRunning()` override goes away, and `QThread`'s own is probably what callers should see now; that still needs a look. ORVO and QtRadio setters get wrapped, and QtRadio's destructor loses the goodbye logic.

Tests should pin down several things:
- the back-end works on its own thread;
- calls from another thread arrive in order;
- "mox off" still reaches the server on terminate;
- a refusal while keyed unkeys at once, with one note.